The reliability harness cannot stage a name that resolves to ::1 and then 127.0.0.1 on one port, with a different fault on each address. Dual-stack fallback cases need an IPv6 fault server on the IPv4 server's port. Accepted() can also count a connection before the server has finished handling it.

Today FaultServer always lets the system pick a port: port_ starts at 0, and the constructor ignores whether Open succeeded. A URL carries only one port, so a name listing ::1 and then 127.0.0.1 needs both servers on the same number. I will take an optional port (0 still means any free one) and keep it in port_, which no longer gets a default in the header. If the stop pipe or Open fails, the constructor resets port_ to 0 so the caller sees the failure and does not use a half-built server. FaultStage can then build v6_ from v4_.port(). Open probably already binds to port_, since Switch rebinds the same port, but I still need to check that. Its staging helper should still refuse when the two ports differ, since ::1 may be taken.

The other problem is in Serve. It increments accepted_ before resetting, holding or closing the connection. A test that waits on Accepted() could then check the client before the server has acted. I will increment after the fault handling and reword the header comment to match. Tests should pin down both: a ::1 server built with the IPv4 server's port gets that port or reports invalid, and Accepted() rises only after the reset or close has happened.